The scene painters have fallen behind the rest of the project. The shared painting-kit and scene-painter headers now live in their own subdirectories, so the old include paths no longer resolve. Each scene also handles its painter by hand, starting and ending it around every batch of drawing. A missing `end()` would leave it active while whole-image passes like clouds, land, haze and water write to the same image. Style setups take a dozen lines of field assignments each. Scene 27 should follow the new layout and these cleaner idioms, and it must render exactly the same picture as before.

Scene 27 draws in layers. It declares a bare `QPainter p`, calls `BeginPainter(p, img)`, draws the Moon, the orbital ring, the stations and the tether, then calls `p.end()`. After that it runs image-level passes (`PaintClouds`, `PaintLand`, `Haze`), opens the same painter again for the far shore and domes, ends it, runs `PaintWater`, and opens it a third time for the near shore, tube, pylons, gardens and craft. Correctness depends on every begin being matched by an end before the next pixel-level pass touches `img`. Nothing enforces that except care. The includes also still point at `PaintKit.h` and `ScenePainters.h` at the top level, and those headers now sit under `kit/` and `scenes/`.

For the painter I want an RAII wrapper built from the image. Each drawing phase goes in its own brace block, so the painter ends at the closing brace, before the next `PaintClouds` or `PaintWater` call. I could keep the `BeginPainter`/`end` pairs and just audit them. But the other scenes I'm converting have the same pattern, and a scoped object makes forgetting an end impossible rather than merely unlikely. The wrapper has to apply whatever render hints and setup `BeginPainter` applies today, or the antialiasing will shift. That is worth a look in the kit before I rely on it. The helpers `DrawDome`, `DrawCypress`, `DrawLeafyTree` and `DrawCraft` take the painter by reference, so the wrapper probably needs to be usable as a `QPainter&`.

`Rng rng(27)` has to stay outside the blocks. It is shared by the domes in the second phase and by the dome, cypresses and leafy trees in the third. The order of draws within and across blocks must stay the same, or the random sequence changes and so does the picture. `horizon` is also read inside the first block for the tether's end, which is fine because it is declared before the block.

For the style structs I'm switching to brace initialization. Aggregate initialization is positional, so every field before the seed has to be spelled out, including ones the old code left at their defaults. For `CloudStyle` that means lit, shade, cover, scaleX, scaleY, alpha, then seed; here alpha is the 0.7 that was already set. For `LandStyle` the old code never set the fourth field, mottle, mottle colour or mottle scale. I fill them with 4, 0.0, `QColor()` and 40.0, which I believe are the declared defaults, but I need to check them against the header. For `WaterStyle` the sixth slot is the glint colour `QColor(255, 250, 230)`, which must likewise equal its default. Designated initializers would make this self-documenting, but they need C++20. Named factory helpers would add API for little gain.

The main risk in positional init is silently swapping two same-typed doubles, such as cover and scaleX, or freq and amp. No compiler warning catches that, so I'll compare each brace list field by field against the old assignments. The same include and style changes go into the sibling scene files. There, fields that were never assigned before now need their defaults written out, for example cloud alpha and water ripple. Whatever provides the new header subdirectories probably also needs its include paths looked at.

The test I'd rely on is a golden-image comparison. Render scene 27 with the old code and the new, and require the two images to match pixel for pixel. That one check pins the default values in the brace lists, the field order, the painter setup, and the preserved random sequence together. The same comparison applies to each other scene touched alongside it.